When a photograph is recognized with the colour option on, a small colour sample of the detected region appears in the dialog. If the option is then turned off and a later photograph yields no region, that sample can stay on screen from the earlier photo. That misleads the operator. The sample should be cleared whenever the photograph gives no region.

The test PanelIsClearedWhenAPhotographGivesNoRegion already checks part of this case. After a photograph that gives no region, resultLabel is empty, and panelPicture is reset to an all-black 1100×150 image. layoutLabel keeps "HORIZONTAL 1 LINE". The colour sample in swatchPicture is not checked. With colourButton toggled, the first photograph produces a 5×5 swatch. I suspect the no-region path resets the panel but leaves the swatch alone. It probably also skips the swatch entirely when colour is off, so a stale swatch survives. The fix likely belongs in the dialog's recognition path: clear the swatch to a null image whenever no region is found, whatever the colour setting.

The test should click colourButton on and recognize the first photograph, then assert the 5×5 swatch. It should then click colourButton off and recognize the flat photograph. Last, it should assert that swatchPicture's image is null, alongside the existing panel and label checks.